The device search has no visible progress in the main window. Users can't see how far a search has got while it probes addresses. The button row also ignores held modifier keys, so Alt (thorough search across baud rates) and Ctrl (empty the list first) can't change the button commands.

In CreateCentralArea, the main form builds one QPushButton per control, connects clicked to RunCommand, stores each in widgets_, and then adds a stretch. Nothing in that row can show search progress. The clicked signal carries no keyboard modifiers, so by the time RunCommand runs, the Alt or Ctrl state from the press is gone. The header now keeps a pressModifiers_ member and ExecuteCommand takes modifiers. That suggests installing the form as an event filter on each button, so it can record the modifiers at mouse press. Querying QGuiApplication at click time instead could miss a key the user released before letting go of the mouse button.

For progress I'll add a QProgressBar named SearchProgress, with range 0 to 100. It stays hidden until SetSearchControls shows it, and it sits in the button row with stretch factor 1 before the trailing stretch. The search host sets its value through SetProgress. The header exposes the bar through SearchProgressBar, which is probably there for tests. Tests should check that the bar starts hidden, that it becomes visible with advancing values during a search, and that a Ctrl-click empties the list first. The eventFilter override still needs writing or checking.